Schedules are saved against a channel's row number only. If the channel rows in the settings move, because one is removed or they are reordered, the schedules land on the wrong channel when they load. Each schedule should stay with its own channel wherever that row ends up. A schedule whose channel no longer exists should be skipped, and the log should say why. Older files that hold only row numbers must still load.

Right now SchedulerService::loadevents and save pass just the folder and sched_ to the file loader and saver. The file records only the Channel index, so after any reorder or removal each schedule points at whatever row now sits at that index. The loader and saver are gaining a list of channel identities, one per current row. The saver writes a ChannelId next to Channel. The loader looks up the saved identity in the current list to find the row. The service already has ids(), so I pass ids() in both calls. That is smaller than reworking TScheduler to hold identities, and keeps it index-based at runtime.

There are several edge cases. An identity that has gone away is skipped, and the log line names the identity and its old row. An empty ids list, or a file with no ChannelId, falls back to the saved index. What ids() returns at load time still needs checking, because the channel rows have to be set up before loadevents runs. A test should save with some identities, then reload with the rows the same, reordered, one removed, and with no identities, and check both the schedules and the log lines.